On Linux and other non-Windows systems, the OpenVR init-error advice still speaks of "this Windows user" and of installers "elevated with another administrator's credentials". That misleads anyone not on Windows. The advice for a missing path registry and for unwritable runtime folders should name the running system's way of acting as another user, and Windows stays unchanged.

At the moment `openVRInitErrorAdvice` returns fixed strings. Codes 111–113 say "start SteamVR once as this Windows user". Code 110 speaks of "this Windows user" and an installer "elevated with another administrator's credentials". Those words are right only on Windows. On Linux the usual way to end up as the wrong user is running under sudo or su. I am moving the text for these two cases into a separate UserAdvice header that supplies `runtimeFoldersAdvice()` and `pathRegistryMissingAdvice()`, chosen per platform. The switch then stays free of preprocessor branches, and other callers can reuse the same advice. The functions must still return `const char*` with static storage so the returned pointer stays valid after the call.

The existing test must stay platform-neutral. I am loosening the shared expectations for 110 to "this user" and "run it as the user", and both platforms' texts must contain those phrases. Below that, `#ifdef _WIN32` checks Windows for "this Windows user" and "elevated". Elsewhere it checks for "sudo or su", and that advice for 107 has no "Windows" in it. The text for 107 and its helper still need a look to make sure that holds.